When a docked pane comes back to its recent place beside another pane, its remembered share can leave it, or the pane beside it, below its minimum size. That happens through truncation, or because the share was remembered in a smaller container. Where the container has room for both minimums, neither side should end up undersized.

Today RecentSideExtent only applies the share, with 0 and 100 read as 50. The first side gets total * share / 100, and the second side gets what the first side's share leaves after the slider. Integer division truncates, so 99 at 35% gives 34 to a pane whose minimum is 35. A share remembered in a different container can also squeeze the other side below its minimum. AddPaneToRecentPlace passes the raw result straight into the layout.

I'll add two defaulted parameters, `minimum` and `otherMinimum`. With defaults of zero, existing callers and the current tests keep their results. The share stays the starting point, and I clamp it between the pane's minimum and total minus the slider minus the other side's minimum. When total is less than the sum of both minimums and the thickness, the clamp would be inverted, so I return the plain share instead. The caller needs the other side's minimum from GetMinSizeOfSide, and both minimums are taken along the split axis.

Tests should pin down:
- the truncation case, rounding up to the pane's minimum,
- the second-side path,
- the clamp toward the other side's minimum,
- the no-room fallback returning the share unchanged.